The batch command passes -y to every row, so a row's worker overwrites whatever is at its output path. That can be a file the user never meant to lose. It can also be another row's input, or the manifest itself. A batch should replace only files that it made, and only while those files are as it left them. Anything else should be refused before work starts. A run that is cut short must still be able to show, on the next run, which files it made. That matters on a cluster, where a row may start long after submission.

Right now runRow gets its options from processArguments(row), and those currently end in -y. The worker therefore overwrites blindly. The record is written only on success and holds stamps of only the input and output, and the settings hash, so nothing remembers which files a row actually produced. A row that fails partway leaves files behind that no record vouches for. On the next run the batch either has to clobber them or refuse to go on. I want -y dropped from processArguments. Ownership should be decided in the worker instead: it calls checkMadeByBatch(manifest, row) itself before doing anything, because a Slurm task may start long after runBatch did its own check. Once that check passes, it sets options.overwrite to true.

To make ownership survive interruption, I read the row's existing record from recordPath(manifest.stateFolder(), row) and use it as a ledger. I clear its version so a half-written record never looks current. Then I hook cli::OutputFile::onEachCommit. Each time a file is committed I stamp it, store it under madeKey(manifest, made), and rewrite the record right away. That way a crash or kill still leaves an accurate list. Starting from the old record keeps earlier runs' files vouched for.

The hook captures locals by reference, so it must not outlive runRow. A small RAII guard clears it if runProcess throws, and I also clear it explicitly right after the run. The final record takes ledger.made. When stamps of settings, input or output are missing, the record still lists what was made. Tests should check that processArguments no longer carries -y. They should also check that an interrupted row leaves a versionless record naming its outputs, and that a later run replaces those files but refuses a foreign file at the same path.